The code cannot be built with Qt's lowercase keyword macros turned off, because it raises signals with the bare `emit` keyword throughout: the monitor session, the DSP body and settings control, the VEX unit, the stdin reader and the Zephra client. Keywords off is a build mode we want to support, for example so the code can sit next to libraries that use those words as ordinary identifiers. The goal is for every signal to be raised in a way that compiles in both modes. Runtime behaviour, including every logged and reported text, must stay exactly as it is.

Today every signal in these classes is raised with `emit`. In `MonitorSession` that covers `log`, `problem`, `statusChanged`, `modelChanged` and `commandAnswered`, including the one inside the lambda connected to `ServerLink::traffic`. The `Body` handlers emit `log`, `VexUnit` emits `log` and `lastUdpDataReady`, `StdinReader` emits `lineRead` and `ended`, `ZephraClient` emits `status`, `received`, `sent` and `finished`, and `DspSettingCtrl` emits `log`. `emit` is a macro Qt defines only while its keyword macros are enabled. With `QT_NO_KEYWORDS` or `QT_NO_EMIT` defined it disappears, and each of these lines becomes a syntax error.

The fix is to write `Q_EMIT` wherever `emit` is used as a keyword. It expands to the same nothing and is always defined, so the generated code, the signal arguments and the order of side effects do not change. I could instead call the signal functions directly without any marker, which is legal because `emit` adds nothing. I won't, because the marker is how a reader tells a signal from an ordinary call in these long handlers. Defining `emit` again in a shared header would bring back the very clash that turning keywords off is meant to avoid.

`Q_EMIT` is two characters longer than `emit`, so the multi-line `QString(...).arg(...)` chains that are aligned under the call have to move along with it. This happens in `serverChanged`, `linkChanged`, `ask`, `transferWaitOver`, `skipRecord` and `logCut`. In `Body::setUpDspGroup`, the start-up warning no longer fits, so it has to be split onto its own continuation lines. This is layout only. The format strings and the `.arg` order stay exactly as they are.

Some edge cases need care. The word also appears inside literals, such as "Emitting Event: _ChangedIsBusy %1" in `changedVexDABusy`, and in comments. A blind text replace would alter those logged strings, so only keyword uses change. The emit inside the `traffic` lambda is easy to miss because it sits in the constructor's connect rather than in a slot body. Emits that follow an `if` on the same line, as in `askStatus`, `finish` and `cycleAnswered`, must keep their conditions untouched.

A keywords-off build also rejects `signals:`, `slots:` and `foreach`. The class headers probably declare their sections with the lowercase forms, and they will need `Q_SIGNALS` and `Q_SLOTS`. Any `foreach` loop needs to become a range-for. That still needs a look across the project, along with the generated UI code and any third-party headers we include. Once the sources are clean, the build should define `QT_NO_KEYWORDS` so a stray lowercase `emit` breaks the build and does not creep back in.

The main check is a build with `QT_NO_KEYWORDS` defined that compiles every target. The existing behaviour tests should then pass unchanged, since nothing semantic moves. A session test should still see `problem` carrying "GetROIs answer not understood:" and "GetMCAs refused:", and `log` carrying the server and data-link up and down lines with the same wording. The `StdinReader` test should still get a final partial line before `ended`, and `ZephraClient` should still emit `status` before `finished`. It is also worth pinning that the busy event log still reads "Emitting Event: _ChangedIsBusy".